A vendor tool run by the node still inherits request-derived values from the web server, such as the server name taken from the client's Host header, the document root, HTTPS and SSL details. It should receive the node's own environment (PATH, driver library paths) but nothing a server derives from the request, covering the CGI meta-variables and what common servers add.

Today `is_request_variable` matches an entry against a short prefix list: `HTTP_`, `QUERY_STRING`, `REQUEST_`, `REDIRECT_`, `PATH_INFO`, `PATH_TRANSLATED`, `SCRIPT_`, `REMOTE_`, `CONTENT_`, `AUTH_TYPE` and `BOT_PASSWORD`. That list misses the rest of the CGI meta-variables, such as `GATEWAY_INTERFACE` and the `SERVER_` family, where `SERVER_NAME` can come straight from the Host header. It also misses what common servers add: `HTTPS`, `DOCUMENT_`, `CONTEXT_`, `SSL_`, `UNIQUE_ID` and `FCGI_`. I am keeping prefix matching and extending the table rather than building an allow-list, because the tools need whatever PATH and driver variables the node happens to have, and I can't list those ahead of time. I'll reorder the table so the CGI names come first, followed by the server additions, and rewrite the comment to say this.

Prefixes cut both ways. `HTTP_` does not match `HTTPS`, so `HTTPS` needs its own entry. `PATH_INFO` must not catch `PATH` itself. `SSL_` will also drop any admin-set `SSL_` variable a tool might read, which probably needs a look. A test should feed both bare names and `NAME=value` forms: `SERVER_NAME`, `HTTPS=on`, `DOCUMENT_ROOT` and `SSL_PROTOCOL` should be rejected, while `PATH` and a driver library path variable should pass.